While the UPS is on battery, the Status page shows the charge and the runtime but gives no sign of when the computer will shut itself down. The tray tip is about to tell that time. The Status page should tell it too, on its own line under the battery readings, and only when a shutdown is expected. That way someone watching the screen knows how long they have to save their work.

frmStatus builds two reading labels through makeReading, charge_ and runtime_, at kChargeRect and kRuntimeRect. In refresh() it fills each from the StatusArea and hides it when its text is empty. The monitor now works out a shutdown margin as the sooner of the running countdown and the time until a battery-level threshold arms one, plus that countdown's delay. It phrases the margin as "shutdown in N min" or "shutdown in N s", and the tray tip uses that text. I am assuming the monitor also puts the text into a shutdownIn field on StatusArea. Nothing on the status form shows it yet.

I'll add a third reading label in the same column at y 212 with the same size. I'll fill it in refresh() the same way as the other two, so it is hidden whenever the margin is empty: on line power, when the USB link gets no reply, or when no countdown runs and no threshold applies. The tray text is lower-case because it follows a comma or a dash. As a line of its own it reads better capitalised, so I'll upper-case only the first character and guard against the empty string. I won't add a "Shutdown: " prefix like the runtime label has, because that would repeat the word. The new 20-pixel row ends at 232, below the top of kMessageRect at 226, but kMessageRect runs from x 14 to 454, left of the column at 470. A test should confirm that the label is hidden when the text is empty and that the text appears capitalised when it is not.